The vector rasteriser's internal helpers use names that begin with an underscore followed by a capital letter, and some begin with two underscores. These are the line walkers, the pen and its init function, the plotter types and the dispatch helper. C++ reserves both forms for the compiler and standard library, so the code is technically ill-formed and could clash with a toolchain's own identifiers or trip reserved-identifier warnings. Rename all of these helpers to non-reserved names that follow the project's existing Raster_ prefix, consistently across every file that uses them. Drawing output must stay pixel-for-pixel identical.

This file holds the templated walkers that the line and curve primitives call. `_Raster_WalkPut` maps a (major, minor) pair back to (x, y), clips against the pen's width and height, and plots. `_Raster_WalkLine` steps an integer line in 16.16 fixed point. `_Raster_WalkFLine` does the same for float endpoints after passing each one through `_Raster_SaneCoord`. Every one of these names starts with an underscore and an uppercase letter. The shared header goes further with `__Raster_LineClass` and `__Raster_LineClassSimple`, which start with a double underscore. Both patterns are reserved to the implementation in every scope, so the names can legitimately collide with compiler or standard library internals and can draw reserved-identifier diagnostics.

The fix is purely mechanical. I drop the leading underscores so each name keeps the project's `Raster_` prefix: `Raster_WalkPut`, `Raster_WalkLine`, `Raster_WalkFLine`, `Raster_Pen`, `Raster_PenInit`, `Raster_LineClass`, `Raster_LineClassSimple`, `Raster_Plotter` and `Raster_WithPlotter`. I considered putting the helpers in a detail namespace instead. That would be a larger change, though, because the header is included across several translation units and all the public entry points are flat `Raster_`-prefixed free functions. Staying with that convention keeps the call sites readable and the change easy to review.

The main risk is a collision with a public name that already exists. `Raster_Line`, `Raster_FLine`, `Raster_ClipLine` and similar are public functions. Before renaming, I need to grep for each new name to confirm that no public symbol already uses it. Overloading a free function like `Raster_WalkLine` against something with a different signature would compile quietly and could pick the wrong overload. `Raster_Pen` and `Raster_Plotter` must not shadow any existing type either.

Every caller has to change together with this file. That means the pen struct, its init declaration, the plotter templates and `_Raster_WithPlotter` in the shared vector header. It also means the definition of `_Raster_PenInit` and the `Raster_Line`, `Raster_FLine` and `Raster_DashedLine` bodies, plus the curve code, which calls the float walker with `skipFirst` set for all but the first segment. `_Raster_SaneCoord` is renamed here too, but it is defined elsewhere, so its definition still needs a look to confirm it becomes `Raster_SaneCoord`. Leftover references matter more than they seem, because the walkers are templates, and templates only fail at instantiation. A missed reference in a header, or in code that is rarely instantiated, could survive a partial build. A repository-wide search for `_Raster_` and `__Raster_` should come back empty afterwards.

The logic itself stays exactly as it is: the fixed-point rounding with `0x8000`, the anti-aliased split weights computed from `f8`, and the `skipFirst` test against `skipM`. Only identifiers change. I don't want to touch comments beyond the header blurb that mentions the old names, so that review stays focused.

For testing, the key requirement is a full rebuild that instantiates every plotter class through `Raster_WithPlotter`: the copy path at several weights and at least one combine mode. The existing rendering tests should then produce byte-identical bitmaps for integer, float, dashed, anti-aliased and non-anti-aliased lines, and for curves. I would also compile with a reserved-identifier warning enabled, where the compiler supports one, to confirm that nothing reserved remains.